When the user starts or stops the engine, or clears the logs, from the window, the window gives no reply saying whether it worked. The user should get a short answer in the current language (English or Turkish). It should say done, handed to the system, nothing was running, or why it failed.

Today ViewLogic only words failures, through commandProblem. That covers a start that failed, with its reason. Nothing turns the outcome of a user-asked start or stop into a reply. A launched outcome means the work was handed to the system, so the right wording depends on whether the engine is running afterwards. I want the language to be able to change after the action finishes. So the reply should be plain data, {ok, key, args}, and not a ready string. I plan a static commandAnswer that maps each EngineCommandResult outcome to a key and its arguments. An invokable answerText looks the key up and fills the placeholders. answerText should fill only as many arguments as the text has % places for, because success texts take none.

DashboardState needs an answered signal. It should come from EngineControl's userCommandFinished and also from the end of clearing the logs. The clear-logs case needs its own keys, and the QML and text tables probably need checking too. Tests should pin down these cases. For launched, start gives answer_started when running and answer_start_handed when not, and stop gives answer_stop_handed or answer_stopped. Failed with an empty detail should fall back to the result's own message. Consent refusals should pick the start or stop key. answerText should leave a text without % untouched.